The parity network tests carry their own copy of a term table: packed parity columns and per-term coefficients, plus a phase model. Other phase-polynomial tests carry near-identical copies of the same thing. The suite also has overlapping tests. The coefficient sweep, the sparse tables and the extra ccz sizes repeat what many small random tables already cover. Deadline behaviour and the shortest-search check each generate their own random tables. I want one shared table helper, fewer redundant cases and fewer separate random loops, without losing any property the tests currently pin down, so the suite stays quick and easy to read.

Right now this file defines a local `Table` struct. It holds `n`, a vector of 64-bit column words, (n + 63) / 64 per term, and a coefficient vector. It has `add`, `add_ccz` (seven terms with coefficients 1 and 7) and `phase`, which packs a basis state, takes the parity of each column against it and sums the coefficients mod 8. Another test file has a `Terms` struct that does the same with one word per term. Since the shared testing namespace is getting a `Table` with `add`, `add_word`, `add_ccz` and a bitset-taking `phase`, I replace the local struct with `using testing::Table`. The call sites here (`t.n`, `t.columns`, `t.coefficients`, `add`, `add_ccz`) should keep working, but I still need to confirm the shared helper's `phase` accepts the `std::vector<bool>` that `check_table` probably passes. If it only takes a bitset, then `check_table` needs adjusting.

Second, the tests overlap. `TablesComeOutExactly` sweeps coefficients 1 to 7 on a three-qubit two-term table. It builds ccz sums on 4, 6, 8 and 10 qubits, and both sparse and dense tables on 5 and 10. `ManySmallRandomTables` already runs every search over 300 random tables with coefficients 1 to 7, and that covers the coefficient sweep and the sparse tables. So I keep only what the small ones lack: one term on one qubit, a single ccz, ccz sums on 6 and 10, dense tables with repeats on 5 and 10, and the multi-word widths 64, 70 and 130. I add a comment saying that is its purpose.

Third, two more tests each draw their own random tables. `ADeadlineGivesTheSameNetworkOrNone` uses 40 trials with qubits in a term half the time. `ASmallTableGetsTheSharedWay` uses 60 trials of 6 to 12 qubits with qubits in a term one time in three. I fold both into `ManySmallRandomTables`. To keep their shapes, n becomes 3 + trial % 10, which reaches 12. Inclusion alternates by trial parity: `rng() % 3 < 1 + trial % 2` gives one in three on even trials and two in three on odd ones. The old dense-only rule was `rng() % 3 != 0`, which is the odd-trial case. This way sparse tables, where `Shared` tends to win, stay in the mix alongside dense ones.

In each trial, after `check_table` runs all four searches, I compute the default `synthesise_parity_network` once as `best`. That gives me a stronger check than before: `best` must be no longer than the minimum of Star, Split, Nearest and Shared. Previously only the comparison against Shared was asserted. I count the trials where Shared is strictly shorter than the other three and expect the count to be above zero, so the second way is known to be reachable. The deadline checks then reuse the same table. Under a one-hour deadline, the closed result must equal `best` with an identity map, and the open result must match `synthesise_open_parity_network` in both gates and map. A zero-nanosecond deadline must give nothing.

There are edge cases to watch. Empty term qubit lists can now occur more often on sparse trials, so I rely on the synthesiser handling empty parities, as it presumably already does. Failure messages use a single `name` string. The `shared_shortest > 0` expectation depends on the seed, 41, and on the new distribution. Since the old test found such tables at one-in-three density on 6 to 12 qubits, half of these trials resemble that, but I should confirm the count actually comes out positive.

Other files change alongside. The guided-network tests drop `Terms` in favour of the shared table, with `add_word`, and the diagonalise and tableau tests are trimmed similarly. After the rewrite, every property previously asserted here should still be checked somewhere in this file.